When a forecast answer covers more hours than any model produces, the meteogram should show only its first sixteen days, at the same hour width as a normal sixteen-day answer, and draw nothing outside the plot areas. A visibility value equal to the fill marker should be treated as missing, like cloud base already is. Today these cases are not pinned down, so a long or odd answer can spoil the picture.

The data-driven test already feeds `-327276480.0` as a fill value to the cloud-base dots row. Visibility sits in the same `CloudBaseVisibility` panel and reads the same kind of column, but it has no such row. If the drawing code does not skip that value for `Series::Visibility`, it probably plots it as a huge negative line far below the panel. I want the same fill-value row for visibility, so both series in that panel meet the same expectation.

For length, I build `synthetic(1000)` with `warsaw()` and draw it. Without a cap, the hour width would probably shrink to fit all the hours, or traces would run past the right edge. The cap I want is sixteen days, 384 hours, so I check that `hourWidth` is exactly 480 / 384. That also means the plot width is 480 here. Comparing the quotient is fine because QCOMPARE compares doubles fuzzily, not exactly. Then every `XRange` of every trace in every panel must lie within `plotRect`, with 4 pixels of slack for line caps and dot radii. The failure message names the panel caption and the range, so a stray trace is easy to find. The drawing code itself probably needs to cut the series at 384 hours, and that part still needs a look.